The file-unit helpers (opening, closing, rewinding, reading and writing lines on numbered units, and looking up free or open units) are still named in all capitals, e.g. UNIT_OPEN, LOWEST_FREE_UNIT, OPEN_NAME. The same goes for the routine that stops when a unit failed to open, and the process-stop routine it calls. This makes these internal C++ helpers look like the Fortran-facing entry points such as FREEUNIT, SKIPLINES, BACKLINES and DELFILE. Please give them ordinary lower snake_case names in every caller and test. Their behaviour must stay exactly the same, and the Fortran-facing routines keep their upper-case names.

The code keeps a table of numbered units, each holding a FILE*, a name and an access mode. OPEN_NAME normalises a file name. It cuts at the first NUL, drops trailing blanks and turns backslashes into forward slashes. FILE_EXISTS stats that normalised name. LOWEST_FREE_UNIT scans the pool from FIRST_POOL_UNIT to LAST_POOL_UNIT and returns -1 when every unit is taken. UNIT_OPEN, UNIT_CLOSE, UNIT_REWIND, UNIT_READ_LINE, UNIT_BACKSPACE and UNIT_WRITE_LINE do the record-level work. OpenedUnit wraps the pool in a scoped object. None of this needs to behave differently.

The trouble is only in the names. In this project, all-caps marks routines that stand in for the Fortran program's own subroutines: FREEUNIT, SKIPLINES, BACKLINES, DELFILE, tmpdir's callers. The unit helpers copied that style even though they are plain C++ building blocks. Someone reading ReplacingUnit or UnitRecords cannot tell which calls are ported Fortran routines and which are infrastructure. STOP_UNLESS_OPEN, and the STOP_PROCESS it calls, have the same problem.

I am doing a straight rename to lower snake_case: open_name, file_exists, lowest_free_unit, unit_is_open, unit_of_file, unit_open, unit_close, unit_rewind, unit_read_line, unit_backspace, unit_write_line, plus stop_unless_open and stop_process. I could keep the upper-case names as thin forwarding wrappers or macros for a while. But they would keep the confusing style alive and double the surface for no gain, since every caller is inside the project. A clean rename, updating every call site at once, is simpler. The bodies stay the same: the `unit > 0` guard in OpenedUnit and ReplacingUnit, the `unit < 0` check in unit_open, and the -1 sentinel from lowest_free_unit all carry over as they are.

Edge cases are about names, not behaviour. The new identifiers must not clash with anything in scope. unit_open and friends sit next to members like unit_ and parameters called unit, but those differ in spelling. I should still check that nothing else in the namespace, or a POSIX or standard function reached by unqualified lookup, already uses names like file_exists or open_name. The call inside lowest_free_unit to unit_is_open has to be renamed in the same step so the definition order still compiles.

Beyond this file, the declarations probably live in a header that needs the same renames. ReplacingUnit uses open_name, lowest_free_unit, unit_open, unit_close and unit_write_line. UnitRecords reads through unit_read_line. stop_unless_open uses lowest_free_unit, file_exists and open_name. The unit tests and the Fortran-helper tests call most of the set directly. stop_process is probably defined in another file, and that definition must be renamed in step. A project-wide search for each old upper-case spelling, comments included, should come back empty afterwards. The Fortran-facing FREEUNIT, SKIPLINES, BACKLINES and DELFILE stay untouched.

No new test is needed, because nothing observable changes. The existing tests are the guard and only need their calls renamed. They cover end-of-file and backspace sequences across LF and CRLF endings, lines with embedded NULs and long lines, the lowest free pool unit with a caller's unit 1 outside the pool, OpenedUnit releasing its number on scope exit, DELFILE closing an open unit, and file_exists on a backslash path. If they all pass unchanged apart from the names, the rename has kept behaviour intact.